The message-submission tests on Windows each start from a clean machine and are slow and repetitive. Several tests repeat the same fixture work, and some checks overlap with what other suites already assert. I want this suite cut down to a few tests that still pin what only a real spool directory and real processes can show. Those are: one file set per message, even for two messages in the same tick; the Message-Id number; consumed ".tmp" bodies; failure text and cleanup; the spool-path limit; and who is told about a queued message. The aim is a faster suite without losing real coverage.

Today the fixture has three tests, and each pays for a full CleanMachineTest setup. The first checks how the data file is built: raw header lines come first, line endings are converted, the body stops at Ctrl-Z, and the mailer line is present. It also checks the control file's "Q" and "H" lines and the Message-Id number, then sleeps 20 ms and submits again to show the two Message-Ids differ. The second covers consumed bodies ending in ".tmp", a missing body, a missing spool directory, and the 121/122-character spool path limit. The third starts by timing a submission with nobody listening. It then runs the delivery program, then the "mqsend" pipe inside its own scope, and then deletes the pipe server's log before the queued-for-later case.

The main cost is setup, plus checks that belong elsewhere. Header order, line-ending conversion, Ctrl-Z handling and the control file text are about how the writer shapes bytes, not about the machine. Those probably belong in, or are already in, a writer-level unit test, though I still need to confirm that before I drop them here. The same thinning is happening in the settings and address-entry suites, where the plain forms move to the model tables.

I'll merge the first two tests into one, FileSetsAndFailures. It submits a plain body first and times that call, which absorbs the "nobody listening" check. It then checks that the data file's hex name matches the number in the Message-Id. Next it submits the consumed "b.TMP" body and the same plain body again, with no sleep. Six files in the spool shows three separate sets, so distinct names within one tick are covered more directly than comparing a set of Message-Ids after a pause. The uppercase ".TMP" body must be gone afterwards. The ".tmpl" case and the missing-spool-directory case go. The absent-body failure stays, because it checks the failure text naming the body and an empty spool. The length loop stays unchanged.

The delivery test becomes DeliveryProgramOrPipe. I keep the program copy that must be started with "-v" and the control file path. The pipe case now uses one ListeningPipeServer for the whole rest of the test. I submit once and expect exactly one received path. Then I set queueForLater, submit again, wait 300 ms, and expect the server's count to still be 1 while the spool holds 4 files. This removes the inner scope and the log deletion. The cumulative count shows nobody was told about the second message.

The edge cases I'm watching are these. The 5000 ms timing bound only makes sense on the first submit, before any server exists. The file count of 6 relies on the consumed body's set staying in the spool even though the body file itself is deleted. Received(0, 0) must report what has already arrived without waiting for more. The test also relies on the pipe server's log not being shared across the two submits in a way that double counts. I'll check how Received reads the log before trusting the count of 1.

Because std::set is no longer used, its include goes. I'll also compress the SetUp assignments onto shared lines. The tests must still pin down these things: distinct file sets within one tick, the Message-Id number tied to the data file name, ".tmp" deletion regardless of case, failure text with an empty spool, the exact path-length boundary, the program's argument line, the pipe message, and silence when queued for later.